The yes/no/cancel answer dialog is opened through a hand-written block: a local optional, a lambda that calls FormShow, and another that copies the answer out. The same boilerplate is repeated across many pickers. It should be a short call that returns the answer only when the dialog is accepted.

Right now ShowAmblapDlg declares an optional, runs modal::Run with a show step that calls FormShow and returns true, and a done step that copies f.Answer() into it. That done step ignores the result code, so the answer is read however the dialog closes. Some pickers check QDialog::Accepted and some do not, and each one repeats the same lambdas. I'm putting this into one modal::Choose helper that takes the accessor (&TAmblapDlg::Answer) and returns its value only on Accepted. A shared modal::FormShow<Form> replaces the show lambda. The existing RunChooser is not enough: it is tied to a member named Chosen and never checks the result.

This is a behaviour change. A non-accepted close now returns an empty optional instead of whatever Answer() held. I still need to check that the Igen/Nem handlers accept the dialog, probably through the done code, and that callers treat an empty answer as a cancel. A test should confirm that accepting returns Answer(), and that rejecting returns empty.